The stop-signal flag is a volatile sig_atomic_t, but every camera's worker thread polls it. That is only well-defined for the thread that takes the signal. Stopping on Ctrl-C, kill or a closed terminal should be well-defined across all the camera threads. The handler also must not disturb errno for the code it interrupts.

Right now NoteStopSignal records the first stop signal into a volatile std::sig_atomic_t. It stores only if the flag is still zero. The sa_mask blocks the stop signals while it runs, so the first one stays. The flag is fine for the thread the signal lands on, but each camera's worker reads it from its own thread, and volatile gives no cross-thread ordering. I'll make it a std::atomic<int>. A signal handler may only touch it if it is lock-free, so I'll add a static_assert on is_always_lock_free to make the build fail otherwise.

I'll turn the check-then-set into a compare_exchange_strong from zero. That keeps the "first signal wins" rule as one atomic step. I'll also save and restore errno around the body. Atomics shouldn't set errno, but restoring it is cheap and keeps the interrupted code's errno intact. The readers of g_signal probably do plain loads, which still compile, but they need a look. A test should send SIGINT and then SIGTERM and check that the first one is the one reported.